Top-k search on the n-gram indexes and the inverted index costs far more than it should. Asking for the best few matches ranks every candidate that shares anything with the query and builds a result string for each one, then throws nearly all of them away. On large collections with common n-grams or tokens, this makes a small top-k request about as expensive as a full search. Top-k should do work in line with k. It must still return exactly what it returns today: the first k results in the full ranking, with ties broken by lower index first.

Today `NgramIndex::search_top_k` calls `search(query, 0)` and truncates the result to k. `search` gets every qualifying candidate from `count_shared`, which sorts the whole list by count descending, then index ascending. Then it copies each candidate's string into an `NgramMatch`. So a top-10 query on a popular n-gram pays a full O(m log m) sort and m string copies, where m is the candidate count. `InvertedIndex` and `MmapNgramIndex` follow the same pattern. The waste starts inside `count_shared`, which has no idea how many results the caller will keep.

I'll give `count_shared` a `keep` parameter defaulting to `UINT64_MAX`, so existing callers keep the full result. I'll swap `std::sort` for `std::partial_sort` over the first min(keep, size) elements and resize to that length. A heap or `nth_element` plus a sort would also work, but `partial_sort` keeps the same comparator and is the simplest choice. Because the order is total (count, then index), the top-k prefix matches the old full sort exactly. Each index gets a private helper taking threshold and keep. `search` passes `UINT64_MAX`, and `search_top_k` passes threshold 1, which is the same as 0 because the documented floor is at least 1. The header comment on `count_shared` needs updating.

The mmap index needs care. `get_string` can reject a string, so cutting the list before filtering could return fewer than k results when a valid candidate ranks just past the cut. When any top candidate is dropped, I'll fall back to a full search and truncate that, which stays correct in a rare case. Tests should check that `search_top_k(q, k)` equals the first k of `search(q, 0)` for k below, at and above the candidate count. They should also cover ties ordered by index, ledger-deleted entries excluded, k of 0 returning nothing, and an mmap index with an invalid string in the top k still returning k valid matches.